When the wallpaper animation plays at its own size on a label smaller than its frames, the window still gets, converts and paints every whole frame. It should handle only the part the label actually shows. Large animations then cost the window a full-frame conversion each frame, for pixels nobody sees. The label must still show the same pixels in the same places, and a change of alignment must take effect.

Right now setShownSize only tracks the movie's scaled size. It returns early when that size has not changed. Otherwise it sets the new size and, if the movie is running and reads a Feed, calls jumpToNextFrame so that a long-held frame of the old size is not kept. At its own size, an invalid size, the feed makes whole frames.

I want the Feed to also hold the label's box and alignment. The worker can then crop each frame to the part the label shows. I put all of this in one shared helper, showAs. It updates the scaled size and, when a feed is present, the box and alignment. It asks for a fresh frame only when something changed and the movie is running a Feed. I don't grow setShownSize into two paths, because both need the same "changed, so jump" logic.

Edge cases. Passing an empty box means whole frames, so setShownSize clears the box. A movie without a Feed ignores the part and just shows whole frames. The callers also need work: sizeWallpaperMovie must subtract the margin and pass the visual alignment, and mainAlign must re-size the movie after an alignment change.

Tests should check four things. A running movie jumps once on each real change. It does not jump when nothing changed. A non-Feed device never jumps. Switching from part to scaled clears the box.